Three benchmarks each end with the same four lines of bookkeeping. They are the save-200-lines-through-OK benchmark, the open-200-lines-for-edit benchmark and the load-200-stored-lines benchmark. Each takes the iteration count, reports raw and our per-run milliseconds as counters, and reports their ratio. Only the name of our counter differs between them. Any change to how these figures are reported has to be made three times, and the copies can drift apart. I want that reporting done in one place, with each benchmark keeping its current counter names, values and printed summary lines.

Today each of the three benchmarks computes n from state.iterations() as a double at the end of its timed loop. It then sets state.counters["raw_ms"] to raw / n * 1000, sets a benchmark-specific key to ours / n * 1000, and sets "ratio" to ours / raw. The save benchmark uses "ok_ms", the open benchmark "open_ms", and the load benchmark "lines_ms". The save benchmark uses n only for the counters. Its printf prints just ours / raw. The open and load benchmarks reuse n in their printf to show per-run milliseconds.

I'll add one small free function near the other file-level helpers, such as filledEditor and okAction. It takes the state, the two accumulated totals and the name of our counter, and it sets the same three counters. It returns n because two of the callers still need it for their printf. Returning the count, rather than recomputing it at each call site, keeps one source for the divisor. The save benchmark can simply ignore the return value. The counter name is passed as a const char*. That fits, because the callers pass string literals and the counters map is keyed by string.

I won't fold the printf into the helper. The three messages differ in wording, precision and extras such as the "aim 1.5x" note, so a shared formatter would either lose that detail or need more parameters than it saves. Behaviour stays identical: the same keys and the same arithmetic. The open benchmark still calls setPump(nullptr) and unloadAll before the counters are set, as it does now.

One edge case is unchanged. If raw is zero, the ratio divides by zero just as it does today; the helper doesn't alter that. No other code should need to change. A check worth running is that each benchmark's output still lists raw_ms, its own *_ms key and ratio, with the same values as the printed line.